When the output file's folder cannot be checked for a reason other than being absent, such as an over-long path component, the command should not record a check finding. The filesystem error should reach the caller, so real I/O problems are not hidden as ordinary argument errors.

The parse check for -OutputFile probably looks up the status of the parent folder and treats any failed lookup as "folder does not exist". That lumps a real missing folder, which is a user mistake and belongs in errors(), together with failures like ENAMETOOLONG, which mean the check itself could not run. I want only the not-found case to become a finding. Any other status error should be raised as boost::filesystem::filesystem_error, not swallowed or rewritten. The implementation file that does this check still needs a look to confirm how it calls status or exists today and to separate the error codes there.

The test should pin this down with no setup. A path component of 300 characters under /tmp is probably longer than the name limit on usual systems, so the status lookup fails without the folder being absent. The test expects parse to throw filesystem_error, which needs the boost filesystem header in the test.